Resolving a relative reference against a base URL, and percent-encoding a value for a query, are each done by hand in several places. Some call GLib directly and one keeps its own encoder. The URL value type should offer both, so every caller behaves alike.

Today the repository reader's resolvedURL, the browser view's open-window handler and probably other spots each call g_uri_resolve_relative themselves. Each one does its own freeing, one clears a GError it never looks at, and each then reparses the result into a URL. The update feed carries a hand-written percentEncoded that keeps alphanumerics and "-._~". Meanwhile the URL source already has a file-local percentEncoded built on g_uri_escape_bytes. I'll promote that helper into the namespace, with an optional alsoAllowed set, and add URL::resolving. It returns none when GLib cannot resolve the reference or the result does not parse as a URL, so callers only check one optional. The callers can then drop their glib includes and local copies.

Tests should pin the RFC 3986 cases against a base that has a query: a sibling file, "..", a root path, a scheme-relative host, an absolute URL, and a query-only reference. A space has to come back escaped. For encoding, tests should check that slashes, parentheses, "=", "&" and non-ASCII bytes are escaped, that unreserved characters pass through, and that the alsoAllowed characters are kept.